When the monkey test's SIGWINCH repaint check fails, the assertion only prints the location. The message does not say whether the program died, and it does not show what the screen actually held. That makes failures hard to diagnose. The failure message should include both.

Right now, after sending SIGWINCH, the test waits for the program's write count to pass before_repaint. It then takes a new rest via WaitForRest and asserts that repainted equals rest, streaming only Where(). When the comparison fails, for instance because repainted is empty, I cannot tell whether the program crashed or exited during the repaint, or whether it is still running and just rendered something unexpected. The page comparison just below already streams terminal.ScreenDump(), so I'll follow that pattern here.

I'll add a conditional suffix. When Ended(Pid()) is true, it reports the status from ExitStatus(). After that comes a colon and the screen dump. The ternary has to give a std::string in both branches, so I build the message with std::to_string and an empty literal. The current Ended and ExitStatus helpers should cover this, and nothing else needs to change. The only effect is on the diagnostic text when the assertion fails.